Every end-to-end test file carries its own copy of the same helpers. Each has a function that runs a Python checker through popen and turns its exit status into a message, and several have a "copy this data file into the temp dir" snippet and a "the ZSPA run converged before the cycle limit" check. These copies are slowly drifting apart, and the temp-directory and text-file helpers are stuck in the e2e runner header. I want one shared set of helpers that the e2e suites, and other tests that need a scratch directory, can use. Every test should behave exactly as it does now.

The runner header today does several jobs. It quotes for the shell, writes and reads whole files, and defines a `TempDir` that makes a directory with `mkdtemp` and removes it with `rm -rf` when it goes out of scope. `RunOrva` opens its command with `popen` and reads the output in 4096-byte chunks. Next to it, the formats, model and report tests each define a `Check` that repeats that popen loop with `timeout 300 /usr/bin/python3` and the checker script. They differ only in which script they call. The formats test also has its own `Copy`, `Has` and `ExpectConverged`. The model test writes the same convergence check inline and spells out `cp` through `std::system` at every call.

My plan is to pull out a `RunShell(command, output)` that does the popen read loop and returns the `pclose` status, or -1 when popen itself fails. `RunOrva` and a new `RunChecker(script, args)` both build on it. `RunChecker` keeps the exact mapping the copies use today. If the command cannot start, it returns "cannot run the checker". A zero status gives an empty string. Any other status gives the output, or "checker failed" when there was none. Each suite's `Check` then becomes a one-line wrapper over its own script path, so the call sites stay as they are. I prefer this to a macro or a per-suite base class. It is plain, and the two checkers, `pgrid_check.py` and `report_check.py`, need nothing more than a different path.

One edge case needs care. In `RunOrva` the old code returned early when popen failed and never looked at a status. With a shared `RunShell`, -1 now reaches the status decoding, and I don't want to run `WIFEXITED` on it. So the status becomes -1 unless the call succeeded and exited normally.

For copying, the formats test's `Copy` asserts inside a void helper. A failed `ASSERT` there only returns from the helper, and the test carries on without its data file. A `CopyInto(file, dir)` that returns a bool, called as `ASSERT_TRUE(CopyInto(...))`, stops the test itself and reads the same everywhere. `Has` and `ExpectConverged` move into the header unchanged. `ExpectConverged` takes the last " CYCLE ", finds "CONSTR =" after it, requires the value to be less than 1e-6 above 1, and looks for "Elapsed times:". The model test's inline version gains the output in its failure messages, which only helps.

`TempDir`, `WriteText` and `ReadText` have nothing to do with end-to-end runs, so they move to a shared header under common. The runner includes that header, so the e2e suites still get them. The `<fstream>` and `<sstream>` includes go with them. Other tests that make scratch files can then use the same class. I still need to check that this header includes whatever `TempDir` needs, including `ShellQuote` if its destructor still quotes the path. If `ShellQuote` stays in the runner, the two headers must not depend on each other in a circle. The report test also starts including a shared NaCl MEP header. That probably comes from the same consolidation and needs checking on its own. The header comment should now say that it runs both the program and the independent checkers.

There is no new behaviour to test here. The check is that all the existing e2e suites (formats, model analysis, density grid, report) still compile and pass. Their assertions on checker output and convergence are what pin down that `RunChecker` and `ExpectConverged` behave as the removed copies did. It is also worth making sure a missing data file now fails at the `CopyInto` assertion, not later at the run.